The folder chooser sometimes accepts a folder the operator never picked. When the file system model re-lists a folder, for example because another program adds or removes a sibling folder, the tree can briefly lose the chosen folder's row and move its highlight to a neighbour. The label and the accepted folder then follow that neighbour. The same happens when focus arrives at a tree with no current row. The chosen folder should change only by mouse or keyboard. Its highlight should come back whenever the folder is listed again, and should disappear while the folder does not exist.

Today every currentChanged from the tree's selection model goes straight to FolderSelected. FolderSelected rewrites currentDirectory_ and Label1 from the new index. Nothing tells an operator's click or key press apart from Qt moving the current row on its own. When QFileSystemModel re-lists a parent, the chosen row or its parent's row can vanish for a moment, because a listing was read just before the folder existed. Qt then hands the current index to the row beside it, and that row quietly becomes the chosen folder. The existing test dodges this by creating its folder under the current path instead of the busy temporary folder, which hides the bug rather than covering it.

I want the tree itself to say whether a change comes from input. A small QTreeView subclass can set a flag for the duration of any event whose isInputEvent() is true. Keys reach the tree through event() and mouse presses reach it through viewportEvent(), so I cover both. A QScopedValueRollback that ORs the flag with the event's kind keeps it set through nested handling and restores it afterwards. Checking the previous index or blocking signals around model updates won't work, because I can't see the model's row shuffling from outside. A flag scoped to input events is the one thing that reliably marks a choice.

For a change that is not a choice, I put the highlight back on currentDirectory_. I can't do that inside the currentChanged handler. The model is mid-removal, the view and selection are still adjusting, and asking model_->index for the path may add rows while rows are being removed. So a single-shot zero-interval QTimer runs HighlightChosenFolder once control returns to the event loop. The same timer restarts on the model's rowsInserted, which restores the highlight once the chosen folder, or its parent, is listed again.

HighlightChosenFolder looks up the chosen path and returns if the current index already matches. If the folder exists, it sets it current. If the folder is gone, it clears the selection model rather than let a neighbour stand in for it. Both calls emit currentChanged without input, so the timer fires once more. The next run then finds that the current index already matches, including the invalid-equals-invalid case after a clear, so there is no loop. currentDirectory_ and the label stay untouched throughout, so removing and remaking the folder keeps the operator's choice. OpenDirectory probably sets currentDirectory_ itself, but that still needs a check, since programmatic moves will no longer go through FolderSelected. The focus case with no current row falls under the same path, because no input event is in flight when the tree takes its first row.

The header needs a forward declaration of QTimer, the highlightTimer_ member and the HighlightChosenFolder declaration. The .cpp file needs QScopedValueRollback and QTimer. DirectoryListBox1 stays declared as a QTreeView, and I keep a typed pointer to the subclass for the lambda.

For tests, the old workaround goes: the accept test uses a plain QTemporaryDir. A new test makes sibling folders a, b and c, opens b, and then creates and removes folders before and after it. After each change it waits for the listing to reflect the change. It then checks that the tree's current index is b whenever b exists, and empty when b has been removed. It also checks that CurrentDirectory() and the label still read b throughout.